The edit view's right-click menu only works when the view lives inside the main frame window, because it asks that frame's command router for its actions. This ties the edit view to the frame layer. I want the context menu to build from whatever window hosts the view, with the same command texts, shortcuts and enabled state. A view hosted elsewhere should simply show no menu, not depend on frame code.

Right now contextMenuEvent casts window() to CMainFrame and bails out if that fails. Otherwise it pulls each id in kContextMenu from CKCommandRouter::Action, inserts a separator for id 0, calls router.WatchMenu on the menu and then executes it. That is the only reason this view includes the frame headers. The window already owns QActions for these commands, and they carry their own text, shortcut and state. So I can search the window's QAction children for one whose data() holds the command id, skip submenu actions, and add that. It also routes triggering through the existing action. I chose this over keeping a router pointer or adding a new interface because it drops the dependency completely.

Edge cases: an id with no matching action is skipped quietly. If nothing matches, the menu is not shown at all only when kContextMenu holds no separators, since the separators count among menu.actions(). Separators are still added for id 0 even when their neighbours are missing, so a partly filled menu could end up with stray separators. I lose WatchMenu, so I still need to check whether action state gets refreshed before the menu shows, probably through some hook on the frame side.

Tests should pin down three things. In a main window, the menu lists the expected actions in kContextMenu order. In a bare window, no menu appears. Choosing an entry fires the window's action.